The playtest sources do not follow one consistent layout. Some lines run long, such as one-line helpers like At and DriveUp, or for-loop headers with two declarations in one statement. The same kind of construct gets a different shape from file to file. I want the test files brought into one consistent line-length and brace style so they read easily and diffs stay small. Behaviour must not change.

In this file, At and DriveUp are written as single-line functions with the body inside the braces. The loop in RoadCounts.BonusesArePickedUpAndRocketsFlyAndComeBack packs its init, condition and step onto one long line. The paired `now`/`before` declaration is also one long line. The other playtest files have the same habits: one-line helpers, loop bodies on the header line, and aligned trailing comments. So the fix is to apply one formatting convention across all of them, probably driven by a formatter config and not done by hand. That way the layout stays the same for later edits. Putting function bodies on their own lines, and wrapping the for-header and the two-variable declaration with continuation indent, matches how the other files are being reshaped.

This is formatting only. Tokens, frame numbers, script strings and expectations all stay the same, including the five-rocket limit and the plus-one step. I need to be careful that no comment moves to the wrong line when it wraps. The existing tests are the check: they should pass exactly as before. No new test is needed, because behaviour cannot differ. A compile plus a full playtest run confirms it.